Every CAN frame source, value and byte field currently reports to one process-wide bus dispatcher that is created on first use and never destroyed. Tests and embedders cannot get separate or fresh buses. Instead, each source should report to a dispatcher it is handed, and keep that dispatcher alive for as long as it needs it.

Right now BusDispatcher::instance() builds the dispatcher with placement new into static storage and never destroys it. The comment gives the reason: sources destroyed by other statics at exit must still be able to unregister from a live dispatcher. The cost is a hidden global. SocketCanSource, CandumpReplaySource, ValueFactory and ByteFieldFactory all reach for it, and tests share whatever state earlier tests left behind. I'm removing instance() outright rather than keeping it as a default. A leftover default would let call sites quietly keep using the global.

The exit-order concern still has to be met. Each source therefore takes a std::shared_ptr<BusDispatcher> and holds it: Value and ByteField store it, and the sources pass it to sinkOrDispatcher. The dispatcher then outlives everything still registered with it, with no leaked storage. CandumpReplaySource now reads defaultInterface() from the dispatcher it is given.

ProvisioningAdapterMap needs setBusDispatcher, and until that is called it uses a dispatcher of its own. The live-sources test should fetch the dispatcher from app.services() and still see dispatched frames arrive.